Help calls and F1 wiring across the forms use bare numbers: 1, 15, 911, 100, 145. This makes the menu and station editor code hard to read. The help header also exposes a request record kept only so tests can inspect it. Help should be readable and testable by what it actually opens.

Today the help header declares GETHELP, where command 1 opens the contents and 15 opens a topic, and HelpTopic. Every caller passes raw numbers. The menu handler calls GETHELP(1, 0), and the station editor binds F1 to "911". Topic numbers such as 100, 105, 130 and 145 appear only in tests and tables. A LastHelpRequest struct with command, topic and count exists only so the calculator test can check what F1 asked for. I'll give the two commands, the topic context numbers and the F1 control id names in the header. Callers can then write GETHELP(HELP_CONTENTS, 0) and "F1," + std::to_string(HELP_KEY). The values stay the same, so behaviour doesn't change.

I'll drop LastHelpRequest rather than keep it as a back door. Tests should check which page actually opens, through a helper that captures the page shown. Then "/results.htm" over 345 and "(no help)" when the focused control has no topic are what they pin down. The stub that recorded requests, and any other users of LastHelpRequest, probably need a look.